Header comments across the environment, constraint, shared-handle and model code are prefixed with references like "Spec `Environment::add_variable`:" or "Spec `Constraint::new`:". Those tags point at a specification that readers of these headers don't have. They add noise, and in places they replace an actual description of what the member does. The comments should stand on their own and say plainly what each constructor or method does, fails with and leaves unchanged. The described behaviour must stay exactly as it is now, and no code changes.

In this header, `VariableEntry` and `Environment` carry comments such as "Spec `Environment::new`:", "Spec `Environment::create_inverse` of an existing variable:" and "Spec \"number of variables\":". After each prefix comes the real contract. `add_variable` checks the name rule, then a taken name (VariableExists), then bounds (InvalidBounds), and nothing changes on failure. `add_variable_with_fallback` retries once with "{name}_{sqids(numbers)}". `create_inverse` fails with InvalidInversion "vtype {} cannot be inverted" for a non-Binary variable. `entry` returns VariableNotExisting carrying the index in decimal. The useful content is all in those descriptions. The spec tag only names a member the reader is already looking at, and it assumes a document they may not have.

Where the prefix leads straight into the description, I can delete it. Some sentences were written so that the prefix is their subject, though. "Spec `Environment::remove_variable` of an existing variable (...)" and "Spec `Environment::create_inverse` of an existing variable:" make no sense once the tag goes, so those need a verb or a short frame. I'll write "Removes an existing variable" and "For an existing variable: InvalidInversion ...". `add_variable` reads better as "Checks the name rule, taken name ...". The combined comment for `index_of`, `contains` and `vtype_of` becomes "Lookups by name", and it keeps the note that vtype_of fails with VariableNotExisting carrying the name. The number-of-variables comment becomes "The number of variables: existing ones only."

Putting the spec names into some other form, such as a "see also" line, would keep the dependency on an external document, which is the thing being dropped. I'll keep the current line wrapping wherever the shortened first line still leads into the same second line. That way no behaviour text gets reworded by accident: error names, the "~name" rule, the InternalFailure cases, and the facts that next_index() and links survive removal all stay word for word.

The same prefix appears in the `Constraint` constructor comment ("Spec `Constraint::new`:"), on the `ArcEnv` explicit constructor, and on the `Model` constructor, so those get the same treatment. Some comments still say things like "Model::new on a new environment". That names the constructor by its spec name, since `new` cannot be a member name in C++, so it is worth a look for consistency. A project-wide search for "Spec `" should probably turn up anything else.

This touches comments only, so there's nothing new for a test to pin down. The build and existing tests just need to pass unchanged. The real check is reading each rewritten comment against the implementation to confirm it still states the same failure order and side effects.